Several list editor forms each carry a private copy of the same small helper that paints read-only "information" fields in the tooltip background colour. The company form also keeps a duplicate string for the FTP port default beside its integer constant. It also works out the database for a new company ID by hand, even though the list dialog base already provides that. We want this duplication gone: one shared way to give a field the information background, and one source for the default port. Behaviour must stay the same.

Today the company form defines SetInfoBackground in its anonymous namespace. It copies the widget's palette, sets QPalette::Base to the palette's ToolTipBase colour and applies it. Another form has a near-identical copy that reads ToolTipBase through widget.palette() rather than the local copy, which amounts to the same thing. Both pull in QPalette only for this. The company form also keeps kDefaultPort as the string "21" next to kFtpPort, an int of 21, so the two could drift apart. In AddBtnClick it reaches through lists(), context() and db to find the Database, with null checks along the way, before calling NextCompanyID.

I plan to move SetInfoBackground into the list dialog's source file and declare it in its header, since these forms are list editors that build on that dialog. Then the copies and their QPalette includes can go. The port field gets its default text from IntegerText(kFtpPort), so the integer constant is the single source. For the new ID I call database() on the base dialog. I still need to check that database() gives the same null-safe result when lists() or its context is missing. If it returns nullptr in those cases, NextCompanyID sees what it saw before.

Any other form with its own copy of the helper probably needs the same cleanup; a project-wide search will show that. Tests should check that the port field starts out showing 21, that information fields still get the ToolTipBase colour as their Base, and that Add still produces the next company ID with and without an attached database.